The filter command loads the whole model index into memory before it answers one criteria list. On a large catalogue this costs far more memory than a single query needs. Filtering should read the index from the file a piece at a time and keep only what the criteria use. It must return exactly the items the whole-index filter returns, and the random-input test should prove that.

The randomized test in this file builds random index lines and random criteria lists. It checks CompiledCriteria against the textual meaning over an IndexedLines, built either from the lines or from their CR LF join split at CR. The new FilterModels overload over common::LinePieces has to give the same items as the IndexedLines version, whatever piece size is used. So the test should compare the two directly on the same lists. Piece boundaries can fall inside a CR LF, between CRs, or in the middle of a line, and small pieces make that happen often. I write the CR LF joined lines to a file in a testing::TempCatalogue and open them with a piece size of 1 + round % 97.

Opening a file every round would slow the loop, so I do it only when round % 10 == 0. I keep the pieces in a std::optional, because Open may fail. Inside the criteria loop I assert equality before the existing checks, and I print the list in the failure message so a mismatch can be reproduced. The header needs <optional> and support/temp_catalogue.h. The line-splitting tests elsewhere cover the pieces' line boundaries, and the command change to use OpenModelIndexPieces goes alongside this.